The fields listing shows each rib property with its type and default value. For integer style fields it shows only a bare number, so users cannot tell what the codes mean. Each style field should also list its valid codes, using the same labels the property pages show.

Right now `runFields` walks `ribPropertyFields()` and prints one line per field: the name padded to 22 columns, "int" or "float", and the default read from `kDefaultRibProperties` through the member pointer. For integer fields that are really enumerated styles, the default is just a number with no meaning attached. I want the labels to come from the same source the property pages use, so the CLI and the UI cannot drift apart. So I'll call a lookup keyed by field name, `styleChoices(field.name)`, and not hard-code label tables here. Whether that helper already exists or has to be added alongside still needs a look.

The integer branch now prints its line without the newline, appends each choice as code and quoted label, and then ends the line. Only the first choice gets the wide gap; the rest get a comma. If a field has no choices, the loop does nothing and the line matches the old output. Float lines stay unchanged. A test should pin the exact text for one style field and for one plain integer field.